Loading a bundle's manifest and catalogue does avoidable copying. Building the JSON parsing code probably raises range-loop warnings, because the loops over JSON arrays bind each element through a temporary conversion. Each parsed table's rows also seem to be copied when stored in the catalogue document. The build should be free of those warnings, and the rows should be moved rather than copied. Parsing results and error messages must stay exactly the same.

In Manifest::fromJson and CatalogueDocument::fromJson, the loops over the "files", "folders" and "scripts" arrays declare their element as const QJsonValue&. The array's const iterator probably hands back a lightweight reference type rather than a real QJsonValue. If so, each iteration converts into a temporary and binds the reference to it, which is what the range-loop-construct warning flags. Declaring the element as const auto& binds directly to whatever the iterator yields. The loop bodies only call toObject() and toString(), which that reference type should also offer, so nothing else in the bodies needs to change.

The other cost is the storing of each table's rows. The code passes std::move(rows) to insert(), which, according to my note, copies them. That would mean the container's insert takes a const reference, so the move buys nothing and every row list is duplicated. Assigning through operator[] should let the move reach the stored value. I'll add a short comment so nobody turns it back into insert(). Duplicate table names would still overwrite, as insert() replaced them too, so the end state is the same.

A test should load a catalogue with several tables and a scripts list and check the same rows and scripts come back. It should also check that the existing BundleError messages for a missing files list and for a non-list "scripts" still fire unchanged.